The upload record code decides by itself which files are pages, using the .htm/.html suffix. That is gallery knowledge living inside the FTP layer. The FTP layer should stay format-neutral. The gallery should tell it which entries are pages, and the "upload only changed files" result must stay the same in the desktop form and the command line.

Today the upload record code has its own isPageName, which checks for an htm or html suffix. fileFingerprint calls it on the path to decide whether to skip the first generator comment line. changedEntries calls it on the entry to skip the size comparison for pages. So the record module carries a gallery rule. I want it to take a PageRule instead, a std::function on the entry name. fileFingerprint then gets a plain bool page. Without a rule, no entry counts as a page.

The gallery's isPageName probably moves to gallery/pagefile.h. Each caller then has to pass it on: in this form, findChangedEntries in btSelChangedClick gets isPageName, as do the upload keeper and the CLI path. UploadRecordKeeper needs the rule too, or the hashes it records will include the comment line, and every page will look changed next time. I still need to check where the keeper uses m_isPage in fileStored.

Tests should pin down two things. With no rule, a page whose comment line differs counts as changed. With the rule, a page that differs only in its generator comment line and its size does not.